Whitespace trimming is reimplemented in several places: the variant text-to-number conversions, the index-definition parsing, the NDX key setup, index creation and dataset Locate. Each copy has its own blank set and edge handling. I want one shared trim that all of them use, so the behaviour stays consistent, fixes happen in one place, and each call site still strips exactly the characters it stripped before.

In this file an anonymous-namespace helper `Trimmed` finds the first and last non-space characters and returns a `string_view` into `Text`. If there are only spaces, it returns an empty view. `TryTextToFloat` and `TryTextToInteger` trim with it, drop one leading '+', refuse empty input, and pass the rest to `std::from_chars`. The helper trims only the space character. The shared `Trim` in SysUtils.h defaults to " \t", so I pass " " explicitly. Otherwise a tab-padded string that fails today would start parsing as a number. `Trim` takes a `string_view`, and a `const std::string&` converts to one implicitly. The returned view still points into the caller's `Text`, which outlives the parse, so the lifetime is the same as with `Trimmed`. The all-blank case still gives an empty view, and the emptiness check after removing '+' still rejects "   " and " + ".

I drop the local helper and include SysUtils.h. The other copies across the codebase move to the same function. The index-definition parser and the NDX key keep the " \t" default that matches their old helpers. Index creation and Locate pass " " because they only stripped spaces before. Tests should show that " 12 " and "+3.5" parse, that "\t12" is still rejected, and that blank or sign-only text returns false.